The mouse-move benchmark reports how many sphere, cone-stub and ring triangles each rendering leaves out. Today it reads those figures from tallies kept once for the whole process on the spacecraft glyph. Triangle thinning is becoming one drawing strategy among several, picked per view and per renderer, with its bookkeeping kept by each view's glyph. The benchmark should keep reporting hiddenPerRendering, uncoveredPerRendering and stubRingUncoveredPerRendering per rendering, summed over both views, without depending on process-wide static state. Otherwise the numbers stop building or stop meaning anything.

Right now MouseMoveRendersBothViews snapshots three static long longs on SpacecraftGlyph (sphereTrianglesHidden, sphereTrianglesUncovered, cylinderTrianglesUncovered) before the timed loop. After the loop it subtracts those snapshots from the current values and divides by twice the iteration count, because every mouse move renders both views. Thinning now lives in a per-glyph piece of state whose counters come back as a ThinnedShapes::Counters value from glyph.thinningCounters(). Those statics therefore no longer describe anything, and the benchmark has to ask the glyphs.

Each view's drawable owns its own glyph, so I sum the left and right glyphs' counters into one total. I wrap that in a small local lambda and call it once before the loop and once after. The rest of the arithmetic stays the same: each counter is the difference between after and before, divided by renderings. This way the existing per-rendering meaning and the two-views factor are kept.

The test fixture gets its own leftOut helper that loops over its array of drawables. The benchmark holds its drawables as a left/right pair, so a lambda capturing them is simpler here than sharing a helper across the two files. The header include has to move from the glyph header to the formation drawable header, since that is where the drawables and their glyphs now come from.

One thing needs checking. Which strategy each view uses is now chosen from the renderer string when the context is first made current. If the machine running the benchmark resolves to straight drawing or display lists rather than thinned arrays, these counters will probably read zero. That reflects the strategy in use, not a bug, but the numbers should be read with it in mind. A further check is that the Counters type supports += so that summing both glyphs works.

In the tests, the equality test now renders straight, display lists and thinned arrays. It should still see the counters move between its before and after snapshots, which shows the per-glyph tallies are actually being fed.